When the installer runs silently and refuses a folder, it always exits with the same generic "aborted" code. A script running `/S` cannot tell a bad folder from a full drive or a folder that is in use. The refusal's reason should come back two ways: as an exit code specific to it, and as a line in the setup log that names the rule.

The two length rules also disagree. One message says "more than 237" and the other says "259 characters". The user should instead see one limit, whichever is shorter.

The installation-folder tests need to check all of this.

Today `refused_folders()` returns one row per rule. Each row holds the rule's name, the typed folder, and the text expected in the refusal. The silent test only checks that `run_setup(2, L"/S /D=...")` returns `kSetupAborted` and that nothing on disk changed; it never looks at why. The two length rows expect different wording. The 238-character folder expects "more than 237", and the folder one longer than `longest_usable_folder()` expects "259 characters". `FullDriveIsRefusedBeforeAnyChange` also expects plain `kSetupAborted`.

A single abort code is the real gap for anyone scripting the installer. I want each kind of refusal to have its own exit code. For this file that means `kExitFolderRefused` for every row, because all of them are folder rules, and `kExitDiskFull` for the small drive. On top of the code, I want the log to say which rule fired. The silent loop can reuse each row's `says` text against `setup_log()`, so the silent and interactive paths are held to the same wording.

For length, the user should not have to reason about two separate limits. The installer should report one number: the longest folder that is actually usable, whichever of the launcher and deepest-file limits is smaller. I build that expected sentence once from `longest_usable_folder()`, as "in a folder of at most N characters", and both length rows expect it. The 238-character folder should still be refused, since 238 exceeds 237. The longest+1 folder exceeds the computed limit by definition, so both rows stay valid whichever limit binds.

The interactive test currently finds the folder page by comparing the window title against `kFolderPage`. The wizard's title no longer carries the page name; the shared constant probably becomes just the setup title with a trailing space. So I wait with `wait_for_page(..., Page::kFolder)`. After the refusal box is closed, I check `shows_page(page, Page::kFolder)` instead of `window_text(page)`. These helpers tell the page apart by the main button's label. That looks sturdier than matching on captions.

The refused rows run in a loop against one log. `setup_log()` needs a look to confirm it reflects only the latest run; otherwise an earlier row's line could make a later check pass by accident. The `at_most` string has to match the installer's wording exactly, number included, so the installer must compute the same limit the fixture does.

Beyond this file, the installer itself has to define the new exit codes and write the reason lines. The shared test helpers need `Page`, `wait_for_page` and `shows_page`. The lifecycle and fault tests move to the specific codes as well: in use, file not written, foreign folder, disk full, and another setup at work. The tests should pin down three things for every folder row: the exact exit code, the log naming the rule, and an unchanged tree and registered installation.